At the connection cap the server frees a slot only by closing the connection that has waited longest for a request. A client that opens connections and sends request bodies very slowly holds every slot for the whole body timeout, which locks out the API. Such trickling body readers should be closable at the cap just like idle connections. An explicit connection-cap setting above what the open-file limit allows should also be lowered, with a warning.

Right now, claim_longest_idle looks only at connections that are waiting for a request. The body is read with a single http::async_read under body_timeout, so the acceptor has no view of how quickly a body is arriving. That means a slow sender counts as "at work" and can never be evicted. I'll add two options to ServerOptions: a grace period (5 seconds) and a floor in bytes per second (1024). A body that has run past the grace and whose average rate since it began is under the floor becomes claimable in the same way an idle connection is. To measure that, the body has to be read in pieces, with the connection publishing atomics for when the body started and how many bytes have arrived. The claim path has to report whether it picked a slow body, so that close_claimed can close it on the strand only if the connection is still reading a body. Otherwise a body that finishes in the meantime would get cut off.

I'm also pulling the cap choice into max_connections(setting, open_file_limit). An explicit setting above default_max_connections gets clamped, and a warning is logged. With no setting, the default applies. Tests should pin down several cases: a setting at or below the limit is kept, a higher one is lowered, no setting gives the default, a trickling body is evicted at the cap after the grace, and a body arriving at a normal rate is not.